The tour always starts with nobody signed in, on the assumption that the sign-in screen comes first. When the application is built without that sign-in screen, the tour cannot get past the start. It should begin signed out only when the sign-in screen actually exists. Otherwise it should keep the demo's account signed in.

Today runTour signs the demo's account in through the application start. If that fails it prints the failure and returns 1. If it succeeds it unconditionally calls NXUserDatabaseControllerYQ::setCurrentUser("0"), so the phone looks as if nobody is signed in, and then it launches the application. That only makes sense when the application can show its sign-in screen. In builds where that screen is not present, the tour lands in a signed-out state it probably has no way out of. The screens after it are then never reached.

The narrowest fix is to make the sign-out depend on whether NXUserLogAndRegisterViewController is registered. ScreenRegistry::has can answer that, so I will include common/shell/ScreenRegistry.h and guard the call. I prefer this to removing the sign-out or adding a build flag, because the tour then follows what is really available and needs no further change. I also update the comment to match. The tour stops probably differ between the two cases, so they still need a look. A test should cover both cases: with the screen registered, the current user is "0" after startup; without it, the demo account stays current.